Reading the terminal's user table is written out three times: in the routine that gathers all users, in the user listing command, and in the terminal link's user download. Each copy picks between the text-ID and numeric library calls, sizes its own buffers, and trims names, IDs and passwords to its own widths. The card-byte decoding is also copied in two places. The copies can drift apart quietly, so one command may show a user differently from another. All three should read users through one shared path and produce the same fields, with no change to what each command shows.

Right now ReadAllUsers declares pin, priv, enabled, group, a four-slot tz array and fixed char buffers for name and password. It then calls SSR_TL_GetUserInfo or TL_GetUserInfo, depending on traits.terminal.textIds, and trims each text with strnlen. Text-ID users get 24 characters of id and name and 8 of password. Numeric users get 8 of name and 5 of password. The listing command in another file does the same call selection, and so does TerminalLink::ReadUsers, which trims through its own Field helper. Its ordering also differs: it builds u.user and u.name from the buffers before it checks the result code. On top of that, CardValue, which folds the five card bytes little-endian into one number, is defined in an anonymous namespace both here and in the listing file.

My plan is a shared record type, UserRecord, plus NextUserRecord(h, traits, &out), placed next to the existing NextAttendanceRecord and following its convention: 1 means a user, 0 means the end, anything else is the library's failure result. The branch on textIds, the buffer sizes and the trimming all move inside it. CardValue becomes a single public declaration beside it, and both local copies go away. I could have had each caller keep its own call and only share the trimming. That would still leave three copies of the argument lists for two long, easily misordered library calls, so I am not taking that route.

In ReadAllUsers, the loop now fetches a record and breaks when the result is not 1, just as before. Name and password are taken from the record once for both kinds of terminal. The textIds branch keeps its rule that all four zones at zero means the user follows the group. The numeric branch still chooses pin2 over pin unless the terminal is legacy, and it still skips card, group and zones for legacy terminals. Group stays forced to 0 on legacy terminals.

The widths the shared reader cuts to still need a look, to confirm they match the old per-branch values. A test should check that a 24-character text name and an 8-character numeric name come through intact. It should also check that CardValue decodes bytes in the same little-endian order that CardBytes encodes. Finally, it should confirm that a failure result from the reader still reaches each caller as a failure, not as an empty table.